The application has no tonal adjustments. Users cannot equalise or stretch a picture's levels, or apply a tone curve to the whole picture or to a single colour channel. They should be able to do this from the main window's levels and curves buttons and from batch commands (equalize, range, curve), with the work done on the background worker like other operations.

The worker's operation table, kOperations, maps each op id to a name and a lambda that calls the routine, such as MakeFlip or MakeRotate. It has no entries for tonal work, so the new Levels and Curves commands and the batch equalize, range and curve commands have nothing to dispatch to. I am adding three rows. Histogram calls MakeHistograms in Fractions mode on FSource into the worker's three histogram arrays, and does nothing if any of those pointers is null. Curves calls ApplyCurve on FDestination with the FCurve table and the channel taken from FIntParam. Levels calls EqualizeHistogram on FDestination. Curves and Levels change the destination in place, matching the WorkingCopyInPlace policy the callers use.

To make these calls resolve I need to include tonal/Tone.h, and the op enum and the task's FHistogram and FCurve members need a look. I am unsure how the levels range function, where TLevelsParams carries a function index and from/to bounds, reaches EqualizeHistogram with only a channel argument. I need to check that before I trust the row. Tests should cover the null-histogram guard, a curve limited to one channel, and range versus equalise.